When skiff's stop command runs, the fake java test helper leaves its stop request and then keeps going as if it were a VM run. It follows the status words, so it may hang or exit with a restart status. A stop command should just leave its request and exit 0, so tests of stops during a VM restart stay reliable.

Right now a run given "-stop" creates DIR/stop-request and then falls through. It picks a word from the statuses by its run index and acts on it, and the last word repeats. In the end-to-end test where the VM keeps asking for a restart, the statuses probably end in 255 or similar. A stop command that lands while a VM is running would then exit 255, or hang, like a VM. skiff's stop path would see a failing or stuck stop command instead of the plain one that real stop commands are. The supervise change now has a VM that ends with 255 during a stop leave skiff to the signal's default handling. That test must stop depending on how the fake stop command happens to behave.

The simplest fix is to return 0 right after leaving the request. I could instead give stop commands their own status list, but no test needs a failing stop command, so that adds nothing. I also update the header comment to say it exits 0. I still need to check whether the stop run writes its run-N record before this point, because fake_java_runs and stop_runs depend on that. The end-to-end test should show skiff ending by SIGTERM with at most one stop run.